On a small or low-resolution screen, the main viewer window opens larger than the usable screen area. Parts of it end up off-screen, and there is no full-screen mode to fall back on. A script can also "click" a button that is disabled and trigger its action, unlike a real click. The window should fit the screen, F11 should switch to full screen and back, and a scripted click on a disabled button should do nothing.

Right now the startup code calls `form1->show()` with no check on the window's size against the screen. I'll give the window a `ShowFitted` method. It asks the window's current screen, which may be null, for its `availableGeometry`, so in that case it uses an empty rect. It then passes that and the current size to a fitting helper. If the helper says the window was shrunk, I resize and move the window to the result and set it maximised before showing it. Otherwise it shows unchanged. F11 gets a `ToggleFullScreen` that XORs `Qt::WindowFullScreen` into the window state, registered through a shortcut helper in the constructor.

`Click` currently dispatches on the control whatever its state, so a script can fire a disabled button. I'll return early when the entry is a button and its widget is disabled. This comes before the switch, so non-buttons still throw `std::logic_error`. Tests should check three things: fitting with a screen smaller and larger than the window, full screen toggling back off, and a disabled button's click leaving state unchanged.